Each CSV line is converted in two passes: the whole line is split into columns first, and then every mapped field looks up its column. I want each line converted in a single pass over its text, to cut the per-line cost on large files. Every refusal and its message, the order of those refusals, and the cut and padding counts must stay exactly as they are today.

Today `BuildRecord` calls `m_splitter.Split` over the whole line, then loops over `m_columns`. For each field it calls `Get(field.column)` and checks `fitsRecord`. `PlaceField` then copies the value and calls `CountCut` when the value is cut. Counting inside `PlaceField` means a cut is counted the moment it is placed. My plan is to switch to `Start`/`Next` and place each mapped column as the splitter reaches it. That relies on `m_columns` being in column order. I still need to check whether `ReadColumnLayout` can ever give two fields the same column, because advancing one field per column would mishandle that.

The obvious shortcut is to stop splitting at the last mapped column, but I can't take it. A quote without its closing quote must fail the line wherever it sits, even in a column no field takes, and before everything else. So the split always runs to the end. A field that fails `fitsRecord`, or a cut refused under `m_stopAtFirstCut`, is only remembered and raised after the split. Cuts go into `m_lineCuts` and are counted once the split finishes. If the quote failure is thrown from inside the split, the counting step never runs. Cuts before a failing field are still counted before it throws, which matches the order today. With counting gone from it, `PlaceField` becomes static over a const field, and `CountCut` goes away. The missing-column error should probably come from `RaiseNoColumn` and still needs a look. Tests should pin an open quote in an unmapped column, and an open quote taking precedence over a field-fit failure. The splitter test moves to `Next`.